When the operator presses Capture on the mean teach panel during live acquisition, the row recorded can come from a newer frame than the one on screen. This is because the displays refresh at the screen's pace and can lag the loop. The captured values should always match the frame the operator is looking at.

LiveMonitor paces the loop's frames onto the displays. showFramePaced holds a frame pending until the refresh timer fires. A private flushFrame stops the timer and, if framePending_ is set, shows the pending frame. Until now flushFrame is only called when GetData returns, in CBF_ButtonGo and runLiveLoop. A capture taken mid-loop reads session.CurrentFrame while the screen may still show an older frame. The panel can only reach the monitor through TeachPanelHost, so it has no way to force that refresh.

I am making this operation public under a clearer name, showCurrentFrame, and adding it to TeachPanelHost. TeachPanelBridge forwards it to the live monitor, and the test FakeHost gets a no-op version. CBF_ButtonTP1Capture calls it before CaptureFrame. This keeps the pacing for ordinary frames and only catches up when something is about to be taken from the frame. Turning pacing off instead would cost refresh time. When no frame is pending the call still stops the timer and returns, which is harmless. A test should confirm that after a capture the displayed frame and the captured row come from the same frame. Other capture buttons probably need the same call and are still to be checked.